A line in the [MAIN] section that holds text but no "=", such as a key whose "=" was left out, gets no notice today. The config check should report such a line by its line number, so a mistyped key is not lost without a trace.

Today IniFile::keyLines walks the lines and tracks whether the current header belongs to the section. It collects only Line::Key lines, optionally filtered to one key name. A line that parses as Line::Other falls out of every check without a word. That covers comments and blanks, but also something like "HOST localhost". MainKeysProblem never learns of it. I'll pull the header-tracking loop into a private template, sectionLines, that takes a predicate. keyLines then becomes a thin wrapper around it, and a new public strayLines picks the Other lines whose trimmed text is non-empty and does not start with ';' or '#'. Sharing the loop keeps the "every header of the section counts" rule in one place. Copying the loop would let the two versions drift apart.

strayLines returns 1-based numbers, because they go straight into a message like "LINEA 7 SIN \"=\" EN [MAIN]". keyLines stays 0-based. MainKeysProblem has to check stray lines first, and its doc comment needs updating to say so. Tests should cover a stray line under a second [MAIN] header, the 1-based number, and indented comments and whitespace-only lines staying silent. They should also confirm that keyLines results are unchanged.